The withholding tests break whenever the full feature list changes, even when withholding itself still works. Some of them depend on the list's exact contents, length and last entry. The suite should keep checking withholding behaviour without failing on unrelated edits to the list.

Two tests at the end of the WithholdFeatures suite are tied to the exact shape of kAllFeatures. TheIssueExampleWithholdsThreeNames withholds "@PICKDATE;qcal  _t4". It checks that each name is gone, that the size shrinks by exactly "@pickdate,qcal,_t4,", and that the list's last character is 's', because the list ends with "longyears". EveryNameLeavesAnEmptyList feeds the whole list back in as the withhold spec and expects nothing left. Reordering the list, or adding or removing an entry, breaks these assertions even when nothing is wrong with withholding.

I am deleting both tests rather than patching their constants, since any patched constant would drift again. RemovesNamedEntriesWithTheirSeparator stays and probably covers per-name removal already. The deleted tests were the ones exercising case-insensitive matching and the ';' and space separators. Before finishing, I still need to check whether anything else covers those. If nothing does, they should return as small tests built on a fixed local list.